The flood benchmark's quick-mode check compares the elapsed message rate at two list lengths. On a busy machine a single short run gives a misleading ratio and fails the run even though nothing regressed. We want that comparison to measure the station thread's real cost instead, so that CI load cannot flip the verdict. Any other benchmark that already measures per-thread CPU time should share one way of reading it.

This file has its own local threadCpuSeconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID, and sendAndWait uses it to report the CPU time the thread spends between writing a message and the end of the handler. The flood benchmark now needs the same reading to work out the station thread's CPU time per message. So I am moving the function into the shared bench header, next to monotonicSeconds and residentKb, and this file calls bench::threadCpuSeconds instead. Keeping a second private copy would let the two benchmarks drift apart in how they measure.

The behaviour here stays the same: same clock, same seconds conversion, and the cpu out-parameter is still filled only when it is non-null. The local definition can go, since the header version lives in namespace bench and this file now calls it by that qualified name. A test only needs to confirm that this benchmark builds against the header and prints the same CPU figures as before.